Encoded sample files come out different on every run when the format is Ogg. The WAV and other outputs are byte-for-byte stable, but each Ogg file differs between runs even though the audio content is identical. This makes the generated sample folder churn in version control and defeats any comparison of outputs across builds. The Ogg output should be reproducible: the same input audio and settings should always produce exactly the same bytes, while staying a valid, playable Ogg stream.

Today encode() hands the audio to libsndfile through a memory Sink, writes the frames with sf_writef_float, closes the file and returns sink.bytes unchanged. For Ogg, the writer assigns each logical stream a random serial number, and that number is stamped into the header of every page. So the audio payload is the same from run to run, but every page carries a different serial, and because each page's CRC covers the whole header, the checksums differ too.

I could try to seed or steer the library's random choice, but that depends on internals I don't control. It is simpler to post-process the finished buffer after sf_close when the format is SampleMediaFormat::Ogg. I walk the pages by looking for "OggS" and reading the segment count at byte 26, then sum the lacing values to get the body length. I write a fixed serial at offset 14, zero the checksum at offset 22, and recompute the Ogg CRC over the whole page. That CRC is the non-reflected polynomial 0x04C11DB7 with an initial value of zero, stored little-endian. The walk must not trust the data blindly. If a header or body would run past the end of the buffer, or a page doesn't start with the capture pattern, I stop and leave the rest untouched rather than read out of bounds.

A test should encode the same signal twice as Ogg and check that the two byte vectors are equal. It should also check that every page's stored CRC matches a fresh computation and that the result still decodes through libsndfile. Other formats should pass through unaltered.